The welcome-page redirect for a "/NewInstance:" start re-parses the raw command line on its own, separately from the command-line parser that already reads that switch. The redirect should take the URL the parser already extracted, so the switch is read in exactly one place and the two readings cannot drift apart.

Today NewInstanceRedirectPage takes the text after the program path. It trims blanks from both ends, looks for "/NewInstance:" anywhere in it, and returns std::nullopt when the switch is missing. Otherwise it builds the script page from everything after the switch. RunStartSequence feeds it m_options.commandLine. The command-line parser probably extracts the same URL too, judging by its "NewInstance..." cases. That means two copies of the rule: where the switch may stand, how blanks are trimmed, and what counts as the URL. If one copy changes, a start can be recognised one way and redirected another.

I'll have the function take just the URL and always return the page. The options then carry an optional newInstanceUrl in place of commandLine, and RunStartSequence redirects only when that optional is set. The header and the includes change to match. Escaping stays exactly as it is.

The tests move with the code. The table keeps the Plain case and the escaping cases for quotes, "</script>" and the U+2028 line separator. The no-switch, empty, trimming and switch-not-first cases belong to the parser now. There I need a new case that pins down how the blanks around the line are dropped. The view tests pass std::nullopt, or the bare target URL.